Enemy timelines record strikes only as opaque spawner rows. Nothing keeps a simple record of which animation has a strike and over which frame window it is active. Any code that needs the strike windows, such as AI deciding when an attack is dangerous, or checks that the data is consistent, has no table to read and would have to dig into the spawner closures. Each strike row in the enemy and boss timelines should also leave a window entry (animation, first frame, last frame) in the build's tables. This has to happen by construction, so a strike can never be added without its window.

Right now every strike in these timelines is wrapped in `enemyStrike(...)` before it reaches `t.add(animation, frame, ...)`. `Timeline::add` only takes a `SpawnerFactory`, so the strike's parameters are wrapped into a factory and lost. The row pushed into `events` carries the animation, frame, offset, direction and that factory, but nothing says "this is a strike from frame `from` to `to`". The window data is there in the initializer (the second and third fields), but once it is inside `enemyStrike` nobody can get it back out.

I could push a window into some table by hand next to each strike call. That repeats the frame numbers at every site and they would drift. Instead I give `Timeline` a second reference, `strikes`, bound to `b.tables.strikes`. I also add an overload `add(animation, frame, const EnemyStrike&)`. The overload forwards to the existing `add` through `enemyStrike(s)` and pushes `{animation, s.from, s.to}`. Call sites then pass the braced `EnemyStrike` directly and drop the `enemyStrike(...)` wrapper. Overload resolution picks the strike version for a braced list, and keeping a separate `add` for spawners means sounds, effects and impulses are unaffected. The strike overload leaves offset and direction at their defaults, which matches every strike call, since none passes them.

Here that means the spirits, drums and fairies strikes, the `attack2` radius strike, and constructing `Timeline` in `addEventTimeline` with both tables. The same rewrite is needed in the boss timelines, plosso, zorvalna and the gembrol/dammerl/hendrel/nalve file. In gembrol the `strikes` array becomes `EnemyStrike[3]` so its entries still reach the new overload. Every place that constructs `Timeline` must now supply `strikes`. Any I miss will fail to compile, which is the desired guard. I still need to check that `b.tables` actually has a `strikes` vector of `StrikeWindow` and that the struct's field order matches `{animation, from, to}`.

Edge cases: hendrel and zorvalna build windows from loop variables (`double(frame)`, `hit + 2`), and those values must land in the table unchanged. The nuvra boss row is added at frame 13 while its window says 3 to 30. The table records the window fields, not the row frame, and a test should make that explicit. Tests should check two things for a given enemy. First, that `tables.strikes` has one entry per strike row, with the right animation name and from/to. Second, that `events` still contains the same rows in the same order as before, so behaviour is unchanged.